The date/time parsing tests promise that the Finnish string "17.42.21" parses as a bare time on 30 Dec 1899. In fi_FI, dots are the date separator, so this reading is ambiguous. We no longer want the test suite to guarantee it.

The data-driven table builds cases with row(name, locale, input, At(...)). One fi_FI case expects "17.42.21" to come back as At(1899, 12, 30, 17, 42, 21), meaning a time with no date, anchored on the 1899-12-30 base day. Because dots also separate day, month and year in Finnish, that expectation commits the parser to a time-first reading of any dotted triple. Any work that makes dotted fi_FI input be read as a date first would then count as a regression, even when it is the intended behaviour.

I will drop the row rather than change its expected value. I don't want to pin a different result, such as a rejection, in this table until the parser's handling of that input is settled. Whether the parser itself changes, and whether a rejection test belongs elsewhere, still needs a look. The neighbouring cases should stay as they are: the Japanese 17時42分 and colon-time rows, the en_US blank-trimming PM row, and the two-digit-year pivot rows for 29 and 30.